Converting a TDateTime whose day number is far outside what a 32-bit day field can hold (or that is infinite or NaN) into a TTimeStamp silently wraps to some unrelated date. Instead, such values should be refused with a conversion error, so bad dates cannot slip through looking valid.

DateTimeToTimeStamp multiplies the value by MSecsPerDay, rounds it to an int64 millisecond count, and then narrows DateDelta + ms / MSecsPerDay into the int32 Date field. Nothing checks range first. A huge value gives a day number that is wrapped by the static_cast to int32_t. For values larger still, or for infinity and NaN, the Round into int64_t itself is already undefined. So the fix belongs before rounding, on the scaled long double. I refuse the value unless its magnitude is strictly below (INT32_MAX − DateDelta) × MSecsPerDay. I write the test as a negated "less than" so that NaN fails it too.

The error is an EConvertError naming the value with FloatToStrG(dt, 15), which matches the wording used elsewhere. This needs std::fabs, so I probably have to check that <cmath> is included. A test should cover values just inside and just past the limit, negative values, infinities and NaN. It should also check that the existing rollover of 23:59:59.9999 into the next day still behaves as before.